The merge utility can only be run from its main window. Today the start-up work lives inside the window's creation code: the irreversibility warning, the connection, the rollback and logging settings and the error handling. So does the step that turns the From and To datasets into the clients to merge. A terminal front end (kolvix-merge) is wanted for scripted or remote merges. It must behave exactly like the GUI at start-up and when it picks clients, so that both tools refuse, warn and log the same way.

Right now TfrmMain::FormCreate shows kIrreversibleWarning and calls connectToDatabase. On success it reads "Use Rollback" into session.UseRollback and "Log" into setLogEnabled. On failure it writes the log line and shows the failure text, or kConnectFailed when that text is empty. A file-local mergeClient() builds id 0 with blank names when a dataset is closed or empty. The command-line verb needs all of this, but it runs without a window. So I am lifting the start-up into openMergeSession(MergeSession&) next to the session, returning a bool, and the window and the CLI each decide what a failure means: the window sets m_terminateRequested, the CLI returns ExitNoConnection. I am also setting the log server name from gsServerName there, which FormCreate does not do now.

The warning text, the client statement and the MergeClient struct move into this header so both front ends share one definition. clientOf keeps the old rule of id 0 and blank names. loadClient is for the CLI, which starts from ids rather than open datasets. It opens kClientStatement with the id bound and returns nothing when the result is empty, so a missing client gives a usage error and not a merge of client 0. TracePane moves from merge/ to core/, so the include changes. A test should pin down that clientOf on a closed dataset gives id 0, that loadClient on an unknown id gives nullopt, and that a failed connection returns false after the error is shown.